The test that checks the clipped-text finder against every kind of control (label, push button, radio button, group box, line edit) builds a separate window for each kind at each of three sizes. That makes fifteen windows for one idea, and the expected count is exact, so a control reported more than once would fail it. I want the test shorter and cheaper to run, still proving that each kind is found once it is too narrow or too low for its text, and never found when it has room.

Right now the test keeps a table of factory lambdas, one per control kind, and a table of three sizes: roomy (200 by three lines), too narrow (40 wide), and one pixel lower than a line. For every kind and size it makes a fresh QWidget, puts one control in it, and expects ui::FindClippedTexts to return exactly 0 or 1 entries. It works, but it is a double loop over std::function objects for something the finder can judge in one pass, and counting raw entries ties the test to how many entries the finder makes for each control rather than to which controls it catches.

I plan to loop only over the sizes. For each size I build one window holding all five controls, give each the same geometry, run the finder once, and gather the control field of each ClippedText into a std::set<QString>. The expectation becomes 0 distinct controls at the roomy size and 5 at the two cramped ones. Because it is a set, repeated reports for one control count once, and the check stays on the thing that matters, which is that every kind is caught. This only works if that field tells the five controls apart. It is probably something like a class name or a description, but I need to confirm that, or the count collapses. I also have to make sure the finder judges each control by its own size and text and is not affected by the five controls sitting on top of each other in an unshown window.

The failure message loses the class name and keeps only the size. That is acceptable, since a miss still shows the count. I will add a one-line comment saying what the test pins down.